Several tests check a record's numeric fields one at a time with a run of QCOMPARE calls: kind, subkind, timestamp, and the same fields of later log entries. When one of them fails, the test stops there and shows a single mismatch. The maintainer wants each such group checked as one comparison, so a failure shows every expected and actual value together and the tests are shorter to read.

In this file, the stream test checks g_log[0].kind against 106, subkind against -1 and ts against -1, then g_log[1].kind against 109, g_log[1].subkind against 1 and g_log[2].subkind against 0. Each is its own QCOMPARE, and the byte payload checks sit between them. The sound test does the same: g_log[0] kind 108, subkind -1, ts 2000000, and g_log[1].ts 2000040. QCOMPARE returns at the first mismatch, so a broken header leaves the later fields unreported. I plan to gather each run of integer checks into one comparison of two QList<qint64>, in this order: actual values on the left, expected values on the right. qint64 covers the timestamps, and the smaller kind and subkind values widen into it, so one element type works for the whole list. On failure QTest prints the index and both values of the first element that differs.

The QByteArray data checks stay as their own QCOMPARE calls, because they have a different type and their output is easier to read alone. The log size check stays first, ahead of the grouped one, so indexing g_log[1] and g_log[2] cannot go out of bounds. The same restructuring goes into the other test files. The tests must check exactly the same values as before, with nothing loosened.